The build's entry point, run_with, is one long function. It does all the setup checks inline, then the pass-1 header check, then the passes. That makes each stage hard to test or reason about on its own. Each stage should be callable separately, with run_with only chaining them.

Today run_with does several things in one body. It takes the start time, checks the config, builds detail::Setup inline, and calls run_pass1. It then checks in a scoped block that the PLY header can hold the worst-case pass-1 figures, and finally runs pass 2 and emit. The passes already live in detail and are declared in this header, taking a Setup. The setup work and the header check do not. So I move both into detail as set_up, which returns ChainResult<Setup>, and check_header_after_pass1, which returns ChainResult<void>. I declare them next to the pass functions, in run order, with a comment saying run_with chains them.

Because set_up now returns the Setup, the body needs small changes. The check reads s.config, s.tol and s.params instead of the locals, and reads p1 by reference rather than through the ChainResult. The start time is still taken at the top of set_up, so timing is probably unchanged. A test should confirm the same errors come out in the same order, and that each step works when called alone.